Importing a numbers profile only checks that each row's date and time cells have the workbook's form. A row the device write would still refuse, such as a number with characters other than "+" and digits, passes the import and only fails later when the page is saved. Pasting now refuses such rows, so the same row can be refused on paste and accepted on import. The import error also gives only a count and the first three serials, with no reason. Import should refuse the same rows as paste and save, and say for each row what is wrong.

Today `check` reads each row, copies Number through EndTime and normalises Always, and then skips rows that have an empty number, Always ticked or Delete ticked. Any other row is flagged if a date or time cell does not fit the workbook form. Nothing else is checked. The encoder now refuses rows through `NumberCheck::rowRefusals`, and it no longer cuts a long number. Paste judges rows with the same refusals and lists a reason for each row. That leaves import as the odd one out: it can load rows that the save step will reject, and its message never says why a row failed.

I want one place that answers "what is wrong with this row" for both import and paste: a `rowReasons` next to `rowFaults`. It keeps the workbook rule first. For each column `rowFaults` reports, an empty cell gets a hint to tick Always or give the whole window. A filled cell gets "not written like 2024/05/06" or "07:30", but only when `NumberCheck::cellRefusal` has nothing to say about it. That way the same cell is not reported twice. `rowRefusals` is then appended. I could have called `rowRefusals` directly in `check` and kept the old fit test, but then paste and import would word their reasons differently.

For the shared check to see deletion, the row itself has to carry Delete, so `check` now normalises `row[Delete]` to "yes" or "no" just as it does Always. Before, it read the raw cell separately. As a side effect, the imported rows now keep that mark. I still need to look at whether anything reading `result.rows` cares about it. The old inline skip is dropped. I expect `rowFaults` and `rowRefusals` to ignore deleted, always-allowed and empty-number rows themselves, and I should confirm that before relying on it. The message keeps its opening sentence, count and first three serials, and then adds `NumberCheck::rowLines` for the per-row reasons. Paste moves to `rowReasons` alongside this.

A test should check these cases. A row with a letter in the number is refused on import, with a reason line. A row with an empty start date and no Always gets the "is empty" reason. A cell that fails both rules is reported once. Rows with Delete ticked and a bad cell are not refused. A clean file still imports with its rows intact.